The folder scan caps how far its workers read ahead of a slow consumer, but the cap is fixed at 64 × 1024 rows inside the scan code. Callers cannot tune it, and a test cannot show that workers actually stop and wait for a consumer that falls behind, because no test tree could reasonably be that large. The cap should be a per-scan setting that keeps today's value as its default. A small tree scanned with a small cap should then show that the bound holds, and that the scan still finishes with the same rows in the same order.

Today a file-local constant, kMaxReadAhead, sets the read-ahead cap, and three places in the engine read it. The worker's pick loop treats itself as full once m_nUntaken reaches the cap and then takes only the urgent node. Finish lets a worker go straight on to its first child only while m_nUntaken is under the cap. Take clears m_bHeldBack and wakes the workers once the untaken count falls to half the cap. The rule is sound, but a fixed cap of 65,536 rows keeps any test from reaching it. The options struct is where per-scan knobs such as workersYield already live, so the bound belongs there.

I am moving the value into ScanOptions as readAheadRows, with a default of 64 * 1024, and replacing all three uses with m_options.readAheadRows. The explanatory comment moves with it. Existing callers keep their current behaviour. I am not considering per-worker caps or a time-based throttle, because the single shared counter already expresses the rule. One edge case matters: with a very small cap, half of it rounds down, to zero when the cap is 1. The wake-up still happens once the consumer has taken everything, since the comparison is less than or equal.

The test builds 30 folders of 40 files each, sets the cap to 100 with 4 threads, and takes nothing for a while. Files read may exceed the cap by the folders already in progress, so the check allows 100 plus 5 folders' worth. After that the consumer drains the scan. The test checks that the scan completes and that its rows match an unbounded scan one for one, in order.